When another program holds the accounting file (the 套帐) during a save, the user currently gets the raw SQLite text, such as "database is locked". Users should instead see a plain Chinese message saying the dataset is in use by someone else and to try again later. It matters because this happens in normal multi-user work.

Today refusalMessage(const QSqlError&) only passes the error's databaseText to the string overload. That overload maps known constraint texts to messages and returns an empty string otherwise. A busy or locked failure therefore gets no message of its own, and callers probably fall back to the driver text. I want one check that recognises SQLITE_BUSY (5) and SQLITE_LOCKED (6). The native code may be an extended one such as SQLITE_BUSY_SNAPSHOT, so I mask it with 0xff before comparing. Matching the text alone would break if the code is the only reliable part, so I use the code first. If the code is missing or not numeric, I fall back to the text prefixes "database is locked" and "database table is locked".

I also export isBusy and busyText from the header. The period-operations report then shows busyText instead of the raw error when the error is busy. Tests should cover four cases: plain 5 and 6, an extended busy code, a non-numeric code that carries the locked text, and an ordinary constraint error, which must still map as it does now.